The internal gutter cross-section tests only cover vertical walls and the freeboard bounds. Nothing checks a gutter whose side walls slope at different angles, or a section with a gutter corner factor below one. Nothing checks how these feed the emergency overflow layers, the outlet funnel sizing and the long-side overflows with a raised gutter. A regression there would go unnoticed, although these numbers size real gutters and downpipes. I want a test case with values worked out by hand from the design formula, so the printed result lines for such a gutter stay fixed.

The existing cross-section tests build a form with Innenrinne, run Rechnen and compare the text blocks that Zeilen returns. The vertical-wall case only exercises T = B, and the freeboard test works at the edges of the correction. When the walls slope, the top width grows by h/tan of each angle. The blank length then adds Z/sin for each wall, and the ratio h/T in the flow formula changes. None of that is pinned. The corner factor k also never appears below one. That factor multiplies Q and, per the calculation, applies to the emergency layer if a corner exists anywhere.

I plan to write one new test and no production code. Its expected values must come from the formula, not from a run: Q = 0.9 · 3.89e-5 · A^1.25 · (h/T)^0.25 · (0.89 + 0.21X − 0.1X²) · F_L · k. I want to show in a comment that each chosen depth is the smallest one that reaches the flow, with the value one millimetre lower falling short. That way a reviewer can check rounding. For B = 200 with walls at 45° and 60°, TS 1 with k = 0.85 needs h = 64, while TS 2 without the corner gets by with 58. The governing height is 64, which also shows the corner factor doing its job.

The emergency layer runs on the full top width of 300.95 with k applied. With two ends carrying 3 l/s over 10 m each, I get h2 = 52. Freeboard at 0.3·W/0.7 then gives Z ≈ 166, a top of 461 and a blank of 626. One end carrying 6 l/s over 20 m gives h2 = 83. The head at the overflow uses the width ratio 300.95/371.3 and comes to about 25 mm. The outlet check is the interesting edge case here: the round funnel would be 254 wide, more than the 191 available. So the square funnel gets cut to 191 and its depth rises to 216. The test should assert the "rund nicht mögl." line and the trimmed dimensions.

I also want the long-side variant with two overflows via Laengsseite and Hoehenkorrektur = 20 in the same test. It reuses the geometry and adds the height correction to W and to the head. The correction also enters the wall lengths in the width ratio, via 20/sin per wall. The overflow opening comes out 554 wide. The round-overflow lookup has to report "(>300 mm)" because 3/25.65² is beyond every table entry. I will also check Text31 and Text32 directly, since those fields carry "(+20)" and the width separately from the line blocks.

The corner factor goes in through Winkelfaktor_setzen. It probably already exists as a helper in this file, but that needs a look, along with the exact line numbers used by Zeilen (27, 26, 34, 29, 25, 35). The wording of each line has to match what the output code prints, including the padding in the overflow block, so I will confirm those strings against the formatter rather than guess.

The test should pin the flow result and also the rounding at each display boundary: 49.7 shown as 50, 625.7 as 626, 24.97 as 25. It should also pin that the emergency flow shown is 3.0 l/s in both configurations. It should first assert that Rechnen returns an empty title, so a validation failure is not mistaken for a numeric mismatch.